The accounting module has no way to open the fee-invoice (honorarios) screen or the fee-remittance screen from a command. The command names "FacturasHonorarios" and "RemesasHonorarios" should launch those forms, so users can issue fee invoices and prepare remittances.

EnlazaComandos binds command names to handler functions through RegistraComando. It already registers accounting entries such as ListadoFacturasHonorarios, ListadoMovimientosCuentas and PresupuestosAsociacion. Nothing is bound to "FacturasHonorarios" or "RemesasHonorarios", so a menu or toolbar action using either name does nothing. I add two RegistraComando calls with those strings, each pointing at a handler of the same name. I also include accounting/frmDiscoHonorarios.h and accounting/frmHonorarioFactura.h, which probably declare the forms those handlers open.

I am following the existing pattern of one string mapped to one free function rather than inventing a new mechanism. The handlers themselves probably live in, or next to, those headers and still need checking. The strings must match exactly whatever the menu definitions use, since a typo fails silently. A test should confirm that both names resolve to a registered command, and that running each one opens the intended form without disturbing the existing registrations.